The source files in this part of the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others were wrapped early even though they would fit on one line. Trailing comments in neighbouring lines are misaligned. The texture code, the device header and sources, and the state-translation header are all affected.

I want these files to match the formatter's own output exactly, with no change in behaviour. Then a formatting check comes back clean, and later changes show only real edits instead of rewrapping noise.

The texture source mixes two wrapping habits. FullChainLength puts its whole body on one line, and that line overruns the limit. The Texture constructor, the TexImage2D call in Upload and the loop condition in CopyLevelsFrom are broken in places the formatter would not choose. The GetLevelDesc aggregate initialiser packs several fields per line with odd internal spacing. None of this affects what the code does. It is layout the formatter would rewrite on its next run, and that puts unrelated noise into any real change touching these functions.

The cause is probably code that was written or wrapped by hand and never run through the formatter, or a formatter setting that changed after the code was written. The same pattern shows up in the other files. CheckTextureArguments is declared in the texture header. The Device header declares Create, CreateIndexBuffer, Clear and the private constructor. The draw code has IndexAt, DrawIndexedPrimitive and SubmitFiltered. Initialise calls target_.Create. ColourMaskBits is in the state header.

I will run the formatter over every affected file rather than rewrap the lines by hand. Its output is the reference, and hand-fixing only the lines I happen to notice would leave the tree still out of step. That means accepting its choices even where they look odd. In GetLevelDesc the braced initialiser breaks to one field per line because it no longer fits on a single line. The trailing comments on elementCount and filtered in DrawCall, and the one on the PixelStorei call in Initialise, get re-aligned. I will keep the pass free of any semantic edit, so that a reviewer only has to confirm it is layout. I also need to check that declarations and definitions still match after rewrapping, because signatures such as CheckTextureArguments are rewrapped in the header but not in the source.

There is no behaviour to pin down, so no new test is needed. The project should build exactly as before and its existing tests should pass unchanged. The useful check is that a dry run of the formatter over these files reports no differences. A formatting check of that kind could also keep the files from drifting again.